Sorting the duplicate list is slow on very large lists whenever the name is one of the sort fields. Size, date and time already go through a fast first pass, but the name always falls to the slow full comparison, so every run of equal leading fields is sorted with string comparisons. Computing the size ranks also does a second search per line after the sizes are sorted. I want name sorts, and the ranking step that comes before them, to be much faster, with the resulting order exactly the same as today.

Today `rank()` copies every line's size, sorts and dedups the copy into `sizes_`, and then does a `lower_bound` per line to fill `sizeOf_`. That is a second pass of binary searches over the distinct sizes, and each one calls `entry()` again. In `sorted()` the leading fields that compare by rank (size, date, time) are packed into one `uint64_t`. The lines are sorted by that number first, and only runs with equal numbers get the full comparison. Reaching `Field::Name` ends the packing, so a name-led sort packs nothing useful and everything goes through the full comparator.

For the ranks, I will sort (size, id) pairs once. Walking that sorted vector gives me the distinct sizes and each line's index into them together, so the lookup pass goes away. I free the pair vector right after so the peak memory does not linger.

For names, I will widen the key to `unsigned __int128` and, when the name is reached, fill the remaining bits with a case-folded prefix at 7 bits per character. That is at most 18 characters, which fits in 126 bits, and fewer if earlier fields used up room. If no character fits, packing stops. The name always ends the key because its prefix is not the whole value. A new helper next to `foldCompare` builds the prefix. It uppercases each decoded character, and the first character at or above 0x7f is clamped to 0x7f and stops the prefix. Short names are padded with zeros, so a shorter name sorts before longer names that extend it. The whole point of the prefix is that it never orders two names against `foldCompare`. Names that share a prefix, or that reach a non-ASCII character at the same point, simply tie and fall through to the full comparison. I still need to confirm that `foldCompare` really orders by uppercased code point the way the prefix assumes. I also need to check how `packed` is used afterwards. Counting the name as packed must not let the tie-break skip the name, because only its prefix is in the key. A key tie on names longer than the prefix still has to be settled by the full name. The bit limit check also moves from 64 to the new width.

Tests should compare the fast sort against a plain full-comparator sort. They should cover names differing only in case, names longer than 18 characters that share a prefix, names with non-ASCII characters early, an empty name, a name that is a prefix of another, and name placed after size, date and time so that fewer characters fit. The size ranks should be checked to match the old values, including repeated sizes.